When a message box is answered from the console and the input runs out, the box can come back with an affirmative answer even though its confirmation was never ticked. That breaks the closing rule: a locked box (blokada) must not end with Tak or OK on an unconfirmed question such as "delete all records?". End of input should give the default only when the rule allows it. Otherwise it should give the box's own refusal, and failing that, abandon the box with Anuluj. Separately, a text asking for a huge <SIZE:…> font should still give a box that fits the console screen.

Today, when the console presenter reaches end of input, it probably just takes the default button, so a box with a "Potwierdzam" check and blokada can end with Tak while KomOstatniCheckBox stays false. Nobody can tick the box at that point, so the only answers consistent with the closing rule are the default when it does not need the tick, a refusal the box offers, or Anuluj. The rest of the message-box code already treats the first button as always allowed once the box is ticked. I want the console path to use the same rule rather than a console-only shortcut, so the decision stays with the closing rule. A hard-coded list of safe buttons in the console code would drift from it.

The cases I need to pin down are these. With {Tak, Nie} and default Tak, the answer becomes Nie. With {Tak, NieWsz, Nie} it also becomes Nie. {Tak, Usun, Anuluj} gives Anuluj, because Usun is not a refusal. {Tak, Archiw} has no refusal at all, so it is abandoned with Anuluj. {OK} under blokada also becomes Anuluj. Without blokada, {OK} needs no tick and returns kTak, which is what an OK answer maps to. If the default is already Nie, it stays Nie. An empty check text means there is nothing to tick, so Tak stands. The input "0\n" ticks the box, and then Tak is allowed. In every case KomOstatniCheckBox must be true only for that ticked input. I'll run these as a table with SCOPED_TRACE so a failure names the input, the default, the check text and blokada.

The second problem is layout. A text tagged <SIZE:400>, <SIZE:100000> or even <SIZE:2147483647> should not blow the box past the screen or overflow arithmetic. The test measures against TKomConsoleMeasure().ScreenSize(). It expects the default font size to be at most 72, the text area to have positive width and height, the width to be within the screen, and the height within the screen height less 100. The last bound matches the clamp that the layout tests now expect for every kind of box, not just information boxes. Clamping the font once, where the size tag is parsed, is probably better than guarding each measurement separately. The INT_MAX case checks that nothing overflows on the way.

Other files change alongside: the layout tests assert clamping for all window kinds, the Qt dialog tests end leftover boxes by ticking the check before clicking, and link handling strips the query from mailto addresses. For this file, the two tests above are the whole of it.